The map object lets any caller change its register count and name, and lets anyone write straight into its register images. Nothing stops a job or a test from resizing a map, renaming it, or changing image bytes behind the map's back. I want a map's name and register count to be read-only for everyone outside the map. All writes to a map's register images, from jobs and from tests, should go through the map itself, so that the map always knows when its bytes change. Reading the images stays as it is, and job and file behaviour must not change.

Today the clerk jobs treat a mapshow as an open struct. icToGui, guiToIc, icToFile and guiToFile read map->regCount and map->mapName as plain data members. Nothing in the type stops them, or any other caller, from assigning to either. icToGui also writes the freshly read values into the IC and GUI images by calling store on the object that registerImages() hands back. So the map is bypassed on exactly the path that changes its bytes. The test helpers do the same thing through the images' own storeRegisters and store calls. They reach bytes the way nothing in the program should.

My plan is to make the name and count read-only accessors on mapshow, regCount() and mapName(). The map also gets its own write calls, storeImages and storeRegisters, which forward to the images. Then registerImages() can probably be narrowed so callers only get read access. I prefer this to keeping the fields public and adding setters, or to leaving registerImages() writable and just asking people to be careful. Either of those would leave the same door open. Putting the write on the map is the one place where any later bookkeeping on a change can live.

In this file the edits are mostly mechanical. The four count reads become int(map->regCount()). That covers the loop bound in guiToFile, the per-map count in guiToIc, the buffer size in icToFile and the count in icToGui. The header lines and the "7415" section check use mapName(). The one real call-site change is in icToGui. The store of values into both IcImage and GuiImage becomes map->storeImages with the same image list, so both images still receive the same bytes in a single call. The reads through registerImages().copy in guiToIc and guiToFile stay as they are. Elsewhere, the shared test helper header changes setImageByte, flipImageBits, setImageBytes and fillImage to take a mapshow&. fillImage sizes its vector from map.regCount() instead of the images' count(). Every test call site then passes the map, not its images. Other users of the old fields across the project still need a look so the build stays clean.

For tests, the existing suites give the most cover. They fill images through the map, run applyGuiLoad and check that untouched registers keep their seeded bytes. I would also pin down that after icToGui the IC and GUI images hold identical values, and that a byte set through the map helpers can be read back unchanged through registerImages().byte.